The engine's memo of rounded balance moves is being reworked from a table indexed by balance into a graph of balance nodes that a chase walks one node at a time. The test harness probe still builds the old memo and looks up arbitrary balance and slot pairs, so it no longer exercises what the engine actually runs. The harness needs a probe that walks the memo the way the chase loop does, from the start through ends and restarts. That keeps the tests able to check the native rounded moves against the scalar reference and against Python.

Today the probe builds a `RoundedTransitions` from a stake of -unit and credits of multiple times unit, with `lowest`, `highest`, `start` and an `entry_limit`. It answers `moves.after(balance, slot)` for each pair the caller passes and reports `first_row` and `rows` back through `covered`. That shape follows a table keyed by balance. The engine now keeps a `RoundedMoveGraph` in the plan instead. Each entry of a node's row is the next node, or `unknown` for a move not yet worked out, or one of two end markers, `short_of_goal` and `reached_goal`. Those entries cannot be looked up by balance, so the old probe has nothing left to test.

I want the probe to take the loss floor, the goal line, the start and a node limit, plus a sequence of slots. It walks from `RoundedMoveGraph::start()` by reading `entries()[node + slot]`. When the entry is `unknown`, it calls `first_use(node, slot)`. An end marker reports `goal_line` for a reached goal and `loss_floor - 1` for a fall short, and the walk restarts from the start node. Any other entry reports `balance(next)` and moves on. Walking rather than probing arbitrary balances is deliberate. The engine only ever reaches nodes by walking, so the test sees the same lazy fill order and the same restarts. Reporting ends as `loss_floor - 1` or `goal_line` keeps one output array that a Python walk can reproduce exactly. I keep the two end checks separate from the unknown check, instead of the single comparison the engine uses, so that a wrong marker shows up as a mismatch rather than being folded in.

The graph now takes `goal_line` itself rather than `goal_line - 1`, so the caller passes the line, not the highest staked balance. Slot numbering follows the engine: the stake and then the credits, where the engine stores `slot + 1` for wins. The test's slot draws must stay within `multiple_count + 1`. `made` reports `balance_nodes()` so a test can see how many nodes a walk created against the limit. How the graph behaves once that limit is hit still needs a look in the graph code.

The Python side has to follow. The foreign signature changes, and its reference must walk the same way and produce the same `reached` sequence. A test should pin down that sequence against the scalar reference over many chases, including ones that end below the floor and ones that land exactly on the goal line. It should also check that the node count stays within the limit and that it repeats across identical runs.